The vector triangle setup rebuilds its clipping constants for every triangle. It reads the clip rectangle through the triangle's draw state and assembles fresh vectors for the box and tile bounds each time, even though long runs of triangles share one draw state and the tile bounds never change within a range. I want that per-triangle work gone from the hot loop. Output must stay byte-identical to the scalar setup. That includes a flush where draws with different clip rectangles follow one another, which the setup tests do not cover yet.

Today `SetUpRangeVector` calls `SetUpTriangleVector` once per triangle and passes `tilesX` and `tilesY`. Inside, after the pixel box is computed, it takes `p.state->clip` and builds two vectors with `_mm_setr_epi32`. One holds (left, top, INT32_MIN, INT32_MIN) for the max. The other holds (INT32_MAX, INT32_MAX, right - 1, bottom - 1) for the min. Then it builds a third vector with `tilesX - 1` and `tilesY - 1` to clamp the tile rectangle. None of this depends on the triangle's geometry. It depends only on the draw state and the target's tile counts, so it is redone for nothing on almost every triangle.

I'll introduce a small `VectorClip` struct holding the three prebuilt vectors plus `tilesX` and `tilesY`, and pass it by const reference. `SetUpRangeVector` builds the tiles vector once per range. It keeps a `clipState` pointer starting at nullptr and reloads `least` and `most` only when `p.state` differs from the last one seen. Triangles arrive in draw order, so runs share a state and the reload is rare. The clamp in `SetUpTriangleVector` then becomes a single max and min against the cached vectors. The scalar fallback, taken when coordinates are out of the vector range, still needs the tile counts for its rectangle, so it reads them from `clip.tilesX` and `clip.tilesY`.

I considered precomputing a per-triangle array of clip vectors, or keying the cache on the RECT's value. An array costs memory and a pass of its own. Comparing four ints per triangle is barely cheaper than rebuilding. A pointer comparison is the cheapest test, and it is correct as long as a state's clip does not change while a range is being set up. That is probably true, since states are captured when triangles are added, but it deserves a look. Two distinct states with equal rectangles just cause a redundant reload, which is harmless. Starting `clipState` at nullptr guarantees the first triangle loads real values, so the zero initial `least` and `most` are never used, provided `p.state` is never null.

Nothing in the arithmetic changes. The box is still clamped to left and top from below and to right - 1 and bottom - 1 from above. The empty-box test and the tile shift by 6 stay as they are. The tile clamp keeps INT32_MAX in the low lanes before `_mm_packus_epi32`. The scalar `SetUpTriangle` path presumably reads the clip from the state itself, and it is untouched.

The declaration in `Impl` changes to take the struct. Other callers of `SetUpTriangleVector`, if any, need checking. `SetUpRangeVector`'s own signature can keep `tilesX` and `tilesY`.

The test must catch a stale cache, which no existing case can, because every case uses a single state. I'll give `SetupCase` an optional second rectangle. When it is non-empty, every other triangle is drawn with a copy of the state clipped to it. Alternating on each triangle is the worst case for pointer caching: every triangle forces a reload, and any missed reload shows up as pixels outside the right rectangle. The new case uses the Mixed triangles with two rectangles that differ on every side, compared against the scalar path at several thread counts. Because thread ranges start at arbitrary triangles, this also checks that each range loads its clip from its own first triangle.